The recording tools' test file still carries a long test of the synthetic recorder. It writes a multi-channel group and checks it pack by pack with the store's scanner. The host layer's tests also build a synthetic group to check that a halted session starts again, and the element's pipeline tests compare decoded pictures by MD5 against ffmpeg's decode. I want the synthetic recorder's test out of the tools suite, so that the suite covers the probe, H.264 Annex-B splitting and wrapping, and the programs. The file's header comment should say what it now covers.

Today the tools test file opens with a helper, ScanAll, which opens a segment with open(), runs ScanFile over it in the new pack format and collects every ScannedPack. Only one test uses it, Synth.CountsTypesSpacingSegmentsAudioAndReferences. That test builds SynthOptions with two channels, two stream types, six seconds in two-second segments with a one-second gap, alternating audio, reference type 5 with a cycle of 8, and a custom origin for channel 1. It then checks a lot. It checks per-stream report counts. It checks the store's segment layout and start times. It checks the audio flag. It checks the I/P pattern every 25 frames, the widths, the reference indices and the 40 ms and 1040 ms pts spacing. It checks pack counts and the absence of garbage. It checks that the main stream is between three and five times the size of the sub stream, and that the main stream is within 15 % of a 256000-byte target. Last, it checks that three bad option sets are rejected.

The need is to narrow what this suite is responsible for. The synthetic recorder's behaviour is bound tightly to the scanner's view of packs, and this test alone pulls the store scanning path into a file that is otherwise about the probe, Annex-B splitting and the programs. The same trimming runs through the sibling suites. The host test loses its HostSession test, which built a synthetic group to check that Halt keeps the shared memory, that StartAt reuses the prepared segment and that each pass plays every frame. The pipeline test loses its MD5 picture comparison. I am treating those as part of the same tidy-up. I won't claim why each one goes beyond what the lines support. Whether WriteSynthetic and SynthOptions themselves stay in the tool is a separate question that still needs a look.

I'll delete the whole test rather than cut it down to a few assertions. Each assertion depends on the same setup, so a partial test would keep the store and scanner dependency without keeping the value. With Synth gone, ScanAll has no caller, so it goes too. Its only reason for fcntl.h was open(), so that include goes as well. I'm keeping unistd.h, since the file still includes it and other code in it may use it. NewPacks and ProbeText stay, because the probe tests below use them. The anonymous namespace stays around them.

The header comment currently begins by listing "the synthetic recorder checked with the store's scanner". That would be false afterwards. I'll reword it to name what remains: the probe's verdicts on odd files, H.264 Annex-B splitting and wrapping against ffmpeg with a round trip through the player, and the programs.

As for edge cases, the bad-option checks belong to Synth too: fps of 0, 33 channels, and the old format with references. Those rejections lose their only coverage here. If the recorder stays, someone should decide whether they deserve a small home elsewhere. I also need to make sure nothing else in the file relies on msspt::ReadBytes, DefaultSegmentFile or RecStore through this test. Any include left orphaned should come out in the same edit, but only if it really is unused.

No new test pins anything down, since this is a removal. What matters is that the remaining probe, Annex-B and program tests still build and pass unchanged. The file must compile cleanly without ScanAll and the fcntl include, with no unused-function warning left behind in the anonymous namespace.